Writing a compilation of thousands of small files to an image file is slow. Today each file's data goes to the output on its own: copied in-kernel where that works, otherwise read into a buffer and written. That costs at least one write per file, and sometimes more. The image output should instead take many small files in few writes, each file still starting on its own sector. A drive still needs each file's data in writes of its own. The result must be the same image, only faster to produce.

Right now LSectorOutput has a per-file copy hook, CopyFileSectors, with a kCopyUnsupported answer. LImageFileOutput overrides it to use copy_file_range, padding the sectors after the copied bytes with its WriteZeros helper and remembering in copy_unsupported_ when the file systems refuse. The writer calls this once per file and falls back to reading through its buffer and writing. So the image path does a syscall or two for every file no matter how small it is. With many tiny files that overhead dominates, and the in-kernel copy gains nothing for files of a few sectors.

I'll drop the copy hook entirely and replace it with a capability query, WritesSpanFiles(). It defaults to false, and LImageFileOutput answers true. The file-data writer (probably a FileDataWriter in the process code) can then gather small files into the shared buffer. Each file gets its own sectors, with zeros after its last byte. The writer flushes through WriteSectors when the buffer fills or a large file comes up. Files larger than the gathering limit still go chunk by chunk. A drive answers false, so it keeps getting each file in writes of its own. I considered keeping copy_file_range for large files, but then the image output would have two write paths, the zero-padding logic would live in two places, and sectors_written_ would have to be kept right across both. One path through WriteSectors is simpler.

Several edge cases need care. A file that shrinks or fails to read mid-gather must still fill its planned sectors with zeros. Cancellation has to be checked around each flush. The final flush has to happen after the tree walk. Progress and next_sector have to advance by the gathered count. The status line naming each file needs throttling so tiny files don't flood it. A test should check that an image of many small files plus one large file is byte-identical to one written file by file, that sector positions match the layout, and that a drive-like output never sees one write span two files.